The emergency dispatch test decides whether a sent vehicle arrived by checking that it ended its trip standing on the exact scene tile. Ambulances and police cars really stop at the first free kerb near the scene, not on it, so the test either misses their arrivals or wrongly blames them. Only fire trucks stop on the scene tile itself. The arrival check should accept a stop within two tiles of the scene for non-fire vehicles, keep the exact-tile rule for fire trucks, and update the explanatory comment to match.

The arrival tracker marks a dispatch as ended when the vehicle's trip ends. It looks at three tiles: the tile last seen, the tile it was about to enter when the display frame ran longer than kStepSeconds, and its current cell if it is still placed. Each of these is checked with SameTile against dispatch.scene. That exact-tile match is right for a fire truck, which drives onto the scene. Other vehicles park at the first free kerb within two tiles, and that kerb counts as the scene's, so SameTile undercounts their arrivals.

I'll add one helper that takes the vehicle, a tile and the scene. For kModelFireTruck it keeps SameTile. For any other model it measures with P3TileDistance and accepts a distance of up to a named reach of 2. P3TileDistance takes a packed uint16 tile, so I pack each GridLoc as x | y << 8 in a small lambda. I still need to check that this packing and the distance metric match how the game itself picks kerbs. Leaving separate inline conditions at all three call sites would copy the model branch three times, so a single predicate is cleaner. It also keeps the "long frame" and "already gone home" cases working the same way for every vehicle.

The comment changes from "standing on it" to "standing at it" so it fits the looser rule. Tests should cover three cases. An ambulance or police car that parks one or two tiles away from the scene counts as arrived. One that stops three tiles away does not. A fire truck one tile off the scene still does not count.